The melody command's result table uses "Mvt." as the heading of its movement column, as in "KTN, Mvt., Position, Deviation". It should read "MVMT" instead. The heading is probably meant to match how the movement column is labelled elsewhere in the tools. Anyone reading or parsing the tab-separated output should see one consistent name. The rows, the counts and the closing "N occurrences of … found" line stay as they are.

Today the melody search prints a header line "KTN\tMvt.\tPosition\tDeviation" before its rows. The test in which another program edits a sequence pins that exact string twice. The first time is before one row of tblMovementPitchJoin for movement 1 is deleted. The second time is after, when the search finds the shortened sequence as it now is. Only the second column's label is wrong. The rows (KTN 7, movement 2, positions and 4.5 deviations) and the "occurrence(s) of “c d e” found" line must not move. So I change the heading text where the melody command writes it and leave the row formatting alone.

The output is tab-separated and machine-readable, so a script that looks up columns by name would notice the rename. That is the point of making it consistent. Other tests, help text or documents that still mention "Mvt." need a look so they don't drift apart. The test keeps comparing the whole output as one string, so it catches any change to the separators or the summary line as well as the label. Both expectations, before and after the sequence edit, must carry "MVMT". The check that melodyIndexIsCurrent holds afterwards stays as it is.